Saving the window position or any setting to the ini file can fail, for example when the folder is read-only. Today a refused write throws an exception that callers have to catch, and the window-placement saver does not tell its caller whether the save worked. Writes should report success or failure back to the caller as an ordinary result. That way a failed save can be noticed and handled rather than escaping as an exception.

Right now `SaveWindowPlacement` builds the FormSize entries and calls `setup.WriteSection`, returning nothing. The ini layer underneath signals a refused write by throwing: the existing test catches `IniWriteError` with the message "Unable to write to " followed by the path. `Save` calls `WriteFileAtomically`, and `WriteString`, `WriteInteger` and `WriteBool` all funnel into `WriteSection`. I want the failure carried as a value, so `Save` returns the `Status` it gets from `WriteFileAtomically`. `WriteSection` and the typed writers pass it on, and `SaveWindowPlacement` returns it too instead of dropping it. I am keeping the single call into `WriteSection`, so the keys, the ShowCmd mapping (2 minimized, 3 maximized, 1 otherwise) and the NormPos format with right+1 and bottom+1 stay exactly as they are.

Each caller of `SaveWindowPlacement` and of the ini writers still needs a look, to decide whether it reports the failure or ignores it. The tests need the same treatment. The refused-write test should assert that the status is not Ok and that `Error()` holds the same "Unable to write to" message. The other tests that write settings, including `AddHistory` in the history tests, should check `.Ok()` so a silent failure can't hide behind a later assertion.